The wizard help pages (the MLW and NLW .dat files) tell the user to press buttons by name, such as "the New button" or "the Date, Time and Spell buttons", and each page sends the user to a specific panel. Nothing checks that those names match the captions the panel actually shows. When a caption is renamed or a page is edited, the text can point at a button the user cannot find. I want the tests to catch any page whose named buttons do not exist on the panel it sends the user to.

Right now the wizard tests load each shipped page into a TRichEdit and only check things like the absence of stray backslashes, with MLW0005.dat as a named exception. They never compare the page's wording with the form. So a page saying "the Maint. button" keeps passing even if the button on NewMailPanel is labelled something else. What's missing is a link between the prose and the widgets the user sees, and since pages are edited by hand while captions change elsewhere, the two drift without anyone noticing.

The check runs in two steps per page. First I pull the named buttons out of the text with a regular expression over the simplified editor text. It matches "the"/"The", then a capitalised name that may run over several words or include dots ("Default Font", "Maint."), or a literal "...", then optionally "and" plus a second name, then "button" or "buttons". I compare the extracted list exactly against a hand-written expected list for that page. This catches a regex that over- or under-matches, and it also catches a page that gains a new button reference nobody added to the table. Second, I find the panel by object name under m_form, collect the text of every QAbstractButton under it with the '&' mnemonic markers stripped, and require every expected name to be among them.

I could skip the expected list and trust the regex alone. But a silent regex miss would then make the test vacuous, so pinning the found list is worth the small extra upkeep. I could also keep a hand list of page-to-caption pairs without parsing the text, but that would not notice when the prose changes. Searching for QAbstractButton rather than only QPushButton also covers tool buttons, which is probably how "..." is shown. That choice is why QAbstractButton needs including, and the regular expression is why QRegularExpression does.

There are edge cases. NLW0002 uses a list in the form "the Date, Time and Spell buttons". My pattern cannot match across the comma and needs "the" right before a name, so I need to confirm against the actual text that the expected order Date, Time, Spell comes out of the matches. Running on simplified() text keeps line breaks from splitting a phrase. Sentence-initial "The" followed by a capitalised non-button word could produce false hits, but the exact comparison would expose them. The panel names (MailListPanel, NewMLPanel, MiscTS, NewMailPanel, NewsLetterPanel, DigestPanel) still need a look in the form to confirm they are real object names reachable from m_form.

The data table should list each of the nine pages with its target panel and the names in reading order. A failure should report the page, the missing caption and the panel, so whoever breaks it knows which side to fix. A missing panel gets its own clear failure rather than a crash on a null widget.